The reference-case Sherman benchmark runs only with 3 fixed columns, at 1 or 2 threads. With the blocked update path being reworked for multiple workers, we also need timings with no fixed columns at 2 threads, so both column kinds are measured across thread counts.

BM_ShermanCpuReferenceCase builds its state with benchState(2000, {40, 400, 60}, 3, 7), so the fixed-column count is hard-wired to 3. Only threads varies, as a single Arg of 1 or 2. The blocked update is changing: the per-column scale is now formed from the complete b by every worker, and a worker barrier is added to the pool. So I want to see how the fixed and the weighted random-effect branches behave with more than one thread. Fixed columns take the branch with s summed plainly and f = 1/s. Random-effect columns multiply by values and weight.

I make the fixed count a second benchmark argument read from state.range(1), named "fixed". I keep {1, 3} and {2, 3} so existing numbers still compare, and add {2, 0}. That gives the all-random-effect case in the threaded path. A full cross product would be more cases than this comparison needs. Tests should still check that threaded and single-thread results agree for both fixed counts. benchState probably handles 0 fixed columns, but that needs a look.